The dialog seam builds every message box, file dialog, print dialog and page-setup dialog over an owner window. Each place writes out the fully qualified screen-fitting helper call, and nothing near these dialogs says which window that owner actually is. A reader of the dialog code has to open the screen-fitting code to learn that the owner is the caller's window, or else the one the user is working in. The owner rule should be stated once in this file, and the six dialog constructors should read plainly. Dialog behaviour must stay exactly as it is.

Today each dialog the seam opens, whether a message box, a warning question, an open or save file dialog, a print dialog or a page-setup dialog, is constructed with ScreenFit::ownerFor(parent) as its parent and then passed through overOwner. The existing comment above the dialog class explains how a dialog made with its owner as parent opens centred over it on that window's screen. It does not say how that owner is chosen. The six constructor calls each repeat the namespace-qualified name, which makes the lines long in places, such as the QFileDialog call that already has a title, a directory and a filter.

I want the rule stated once, next to where it matters: the window a dialog is made for is the caller's window, or else the one the user works in, since that window issued the command. A using-declaration for ScreenFit::ownerFor just above the existing comment on the seam's dialogs gives that comment a home and lets every call site say ownerFor(parent). I prefer this to a local wrapper function. A wrapper would add a second definition to keep in step, while the declaration keeps the single definition in ScreenFit. I also prefer it to a using-directive for the whole namespace, which would pull in everything else ScreenFit declares. The screen-fitting code is changing alongside this, to handle a window moving onto a screen of another scale and a window manager that maximises a window on its own, so stating ownerFor's meaning plainly where the dialogs use it is timely. Those behaviour changes belong to that other code, not here.

Nothing about behaviour moves. The same function receives the same parent in the same six places. overOwner, runModal, chosenFile and the delete after the print and page-setup dialogs all stay as they are. The one thing to check is name lookup. The declaration sits at file scope, after chosenFile and before the class, so it is visible in every member that uses it. I still need to confirm that nothing else in this translation unit declares an ownerFor that would clash or create an ambiguous overload. If the file sits inside an anonymous namespace, the declaration stays local to the file, which is what I want.

No new test is needed for a rename-only edit. The existing checks that dialogs open parented to the expected window should pass unchanged. Worth keeping pinned down: with a null parent, a dialog still gets the active window as its owner, and with no one to show it to, the nobody() and toStandardError paths still return before any dialog is built.